The address book editor's export can only write legacy CSV. Users should also be able to export a book as vCard and pick the format in the save dialog, the same way the import dialog already lets them choose among formats.

Right now exportBook opens the save dialog with a single filter, the legacy mask text, and always builds ParserDriver with selector 0. Whatever the user types, the book is written as legacy CSV. The parser side probably has a vCard writer already, because import maps a filter to a selector through importFormatKind, and I am making vCard selector 3 there. What is missing is a way to reach it from export.

I don't want to hardcode a second description and an index check inside the dialog. I'll follow the import pattern instead: an exportDescriptions helper that returns the legacy and vCard masks, and an exportFormatKind that turns the 1-based filterIndex into a selector, 3 for index 2 and 0 otherwise. Any unexpected index then falls back to legacy. The default extension is still "csv" even when vCard is picked, and that probably needs checking. The zabtool export command gets a --format option with the same selectors. A test should check that index 1 and out-of-range values give 0, that index 2 gives 3, and that the import mapping stays right with and without the vek entry.